When a file name in the command file is longer than the run keeps, the run quietly cuts it and goes on. This applies to the measured record's DATAFILE, the FILE line of a DENSITY or DIRECTION block, and probably others. The cut name can be the name of another file, which the run would then read. Such a name should stop the run with a box that names the line and its limit. A name exactly at the limit should still be read as before.

Today MEASURED_RECORD_NAME takes BLOCK_FILE("DATAFILE") and trims it with the local kept<N> helper to the capacity of MeasurementData::file_name. VALUE_TABLE_NAME_OF trims FILE_FIELD(line) to VALUE_TABLE_NAME_LENGTH. SPECTRUM_FILE_NAME and SPREADING_FILE_NAME pass the name on untrimmed, so whatever keeps them cuts them later. The cutting is the cause: a long name turns silently into a shorter, valid-looking one.

I route every such name through NAME_WITHIN. It takes the NamedFile, the text the box uses for the line ("DATAFILE command", "FILE command of the KIND block", and so on), and the capacity. That gives one check and one message form instead of a cut in each reader. Because the box needs the block's name, VALUE_TABLE_NAME_OF gains a kind parameter, and every caller has to pass it. VALUE_TABLE_FILE_NAME now builds from FOUND_BLOCK_FILE rather than the raw found line.

Under NamesOnly nothing may stop the run. Lines may already be cut there, so whether NAME_WITHIN stays quiet in that mode still needs a look. The header comment should state the stop.

Tests should cover one name over the limit per field, checking that the box names the line and the limit before the file is read. They should also check that a name exactly at the limit runs as before.